When the folder holding results.log does not accept new files, the simulator rewrites results.log in place, and that goes wrong in two ways. If the new results are shorter than the old file, old text can remain after them. If the write fails partway (for example, at a file-size limit), the file is left holding a fragment of new text instead of the old results. Separately, a results.log whose mode is read-only is still replaced when the simulator runs as root. In every failure case the old results should stay intact, an error should be reported, and the exit status should be 1.

The existing test for a folder that takes no new file writes a short old results.log, runs unprivileged, and checks only that the run exits with status 0 and that the new header appears somewhere in the file. That check would pass even if the tail of a longer old file were still there, or if the header were not at the start. The normal route probably writes a temporary file next to results.log and renames it over the old one. When the folder refuses new files, that route is closed and the code falls back to opening results.log and writing into it. The fallback has no answer for a failure halfway through, and it may not cut the file to the new length.

For the failure case, I cannot fall back to the usual tricks. A temporary copy in the folder is impossible for the same reason the rename is. Truncating first and then writing loses the old data the moment anything fails. So the fallback has to read and keep the old contents in memory before it touches the file. It then writes the new text and truncates to the new length. If any write or truncate fails, it writes the saved contents back and truncates to their length. Only if that restore also fails should the message say the file could not be put back. Under a file-size limit the process probably has to ignore SIGXFSZ so the write returns an error instead of killing the run; the test expects exit status 1, not a signal. The restore has to fit under the limit as well, and it does only if it writes back no further than the failed write reached, because the limit stops any write past it even inside a file that was already that size.

The root case comes from using access() to decide whether results.log may be replaced. For root, access() grants every write, so a file with read-only mode gets overwritten. The decision should look at the file's mode bits instead. If no write bit is set, the run should fail with a message beginning "results.log cannot be replaced", leave the contents alone, and leave the mode unchanged.

The test runner needs a way to set a file-size limit and to discard standard output; otherwise stdout reaches the limit before results.log does. If RunOptions does not already offer fileSizeLimit and discardOutput, they have to be added there.

The tests should pin down four things. First, with an old file of at least 100000 bytes, the rewrite must start with the header and contain no old text. Second, with about 3400 bytes of old lines and a 1024-byte limit, the file must be byte-for-byte the old content, and stderr must report that results.log could not be written without the "could not be put back" message. Third, running as root against a read-only results.log must exit with 1. Fourth, that root run must leave both the old contents and the read-only permissions exactly as they were.